The website-window link tests carry more scaffolding than they need. The file builds its own throwaway website profile by hand, even though a shared test helper for that exists. The host-matching table is spread across a parameterized fixture, a case struct and a separate instantiation. The start-page check sits in its own test next to it. I want these tests shorter and easier to read, with the same cases and expectations. That way adding a new host case is a one-line edit and the suite stays in line with how the other test files are tidied up.

Right now the file defines a local `website(home)` helper that fills in a `WebAppProfile` by hand with a random `Uuid`, the name "Site" and the given home URL. Other tests in the project already lean on shared helpers in the `test` namespace, such as `test::tab`, `test::window` and `test::makeClip`. The same kind of helper, `test::website(name, home)`, is what I want to use here, so the local function shrinks to a one-line forward that keeps the "Site" name. Existing call sites don't change. I still need to confirm that the shared helper assigns a fresh id as the old code did, because `target` results compare window and tab ids, not profile ids. It probably does not matter either way.

Host matching is tested through `WebsiteWindowLinksHost`. That is a `TestWithParam<HostCase>` class, a `TEST_P` body that builds one site and one window with a single selected tab, and an `INSTANTIATE_TEST_SUITE_P` over eleven `HostCase` values. The body is only a few lines, so all that machinery costs more to read than it gives back. A plain `TEST` looping over a local anonymous struct array states the same table with less noise. I keep the `<< c.home << " vs " << c.tab` message on each `EXPECT_EQ`, so a failing row still names itself even though it no longer gets its own test instance.

The trade-off I accept is that gtest no longer reports each row as a separate test, and an `EXPECT` failure does not stop the loop. Every row is still checked and reported, which is enough for a table this small. I could keep the parameterized form and only reuse the shared profile helper, but the goal is readability, and a loop matches the simpler style being used elsewhere. That style is also visible in the read-later tests, which now compare whole `PageClip` values instead of field by field.

The separate `StartPagesAndTabsWithoutAddressAreNeverMatched` test checks a closely related rule, namely what counts as a matchable tab. I fold it into the end of the host-matching test behind a comment. That way the single `const WebsiteWindowLinks links` instance serves both parts, which works only if `target` can be called on a const object. I need to make sure `target` is a const member, since the old code only called it on non-const or temporary instances. If it is not, the declaration of `links` has to drop `const`.

The cases must stay exactly as they are. They cover subdomains in both directions, case-insensitive hosts, a home typed without a scheme, a lookalike domain, scheme mismatch, port mismatch and equal ports, an unparseable home, and an `about:blank` tab. They also keep covering the start-page tab and the tab with `std::nullopt` address, which must never match. Both of those sit in one window and must yield `std::nullopt`.

Nothing outside this file depends on the removed fixture names, since they are local to an anonymous namespace. What the tests pin down is unchanged: for each home/tab pair, whether `target` finds a window, and that start pages and address-less tabs never do.